Clients can now send a second fingerprint with their contributions, but nothing lets them ask the service which titles match the second fingerprints they hold. The wanted outcome is a lookup endpoint, getAFPLookup.php, below the usual prefix. It takes a POST carrying a batch of up to 50 second fingerprints and answers, for each one found, the matching title and a score. A batch this size is larger than any body the service accepts today, so the lookup needs its own body limit. Every other endpoint keeps its current limit, and a GET on the lookup is refused.

Right now every POST body goes through ReadBody, and it holds a single ceiling, kMaxRequestBody. That ceiling applies both to the declared Content-Length and, while the body streams in, to the bytes gathered so far. Whatever the framing, a body that passes it is refused with 413 as soon as it goes over. The server is set up the same way: set_payload_max_length(kMaxRequestBody), and limits.maxBodyOnWire at twice that to leave room for chunk framing. That is the right size for getAFPTag.php, where a fingerprint record plus tags fits in 256 KiB. A lookup batch of up to kWireMostLookups prints of about 11 KiB each in Base64, plus line breaks, does not fit, so kMaxLookupBody is set to 1 MiB.

Raising kMaxRequestBody for everyone would be the crude option. It would quadruple what any client can push at getAFPTag.php for no reason. Instead I give ReadBody a `most` argument and have both checks use it. The POST handler works out the API name first, which means moving apiName ahead of the body read. It then passes kMaxLookupBody for kWireLookupScript and kMaxRequestBody for everything else. The underflow guard `size > most - body.size()` keeps the form it has today. The reader stops before body.size() can go past `most`, so the subtraction cannot wrap.

The outer layers have to let the larger body through, or ReadBody never sees it. set_payload_max_length becomes kMaxLookupBody, the largest of any endpoint. Each endpoint's own limit is then enforced by ReadBody, and I say so in a comment so nobody reads the library setting as the real limit for getAFPTag.php. On the guarded reader side I would rather not raise maxBodyOnWire for every path. So I use the per-path override, largerBodiesOnWire, keyed on prefix plus kWireLookupScript, at twice kMaxLookupBody to keep the same chunk-framing headroom. That override is probably a new member of the limits struct in the guarded server. I still need to check how it matches paths, in particular whether a query string or a trailing slash affects the match.

The handler itself stays thin. When the body is read and the name is the lookup, it answers with service->Lookup(body). Parsing is left to ParseLookupRequest, which returns 400 on malformed input and 413 on too many entries, and formatting is left to LookupAnswer. I need to make sure Lookup turns a TRequestError into the matching status and does not answer 200. The GET handler also needs a clear 405, "getAFPLookup.php takes POST", matching what getAFPTag.php does today, so a browser request does not drop through to the cache-file lookup and get a 404.

The usage text at the top lists the endpoints, and getAFPLookup.php belongs in it with a note that it takes a POST of up to 50 second fingerprints. The other requirements for getAFPTag.php are untouched: the content type, no request from another site's page, and multipart refused with 415. Only the multipart refusal sits in the shared ReadBody path, so the lookup gets it as well. Whether it should also face the content-type and cross-site checks is worth confirming in the refusal logic that runs before ReadBody.

Tests should cover several things. A noisy, shifted copy of a contributed print is found with the right FGUID and a plausible score. An unrelated print gets no RESULT. A batch of 50 full-size prints goes through while one over 50 gets 413. A body over kMaxLookupBody is refused with 413, whether it is declared by length or sent in chunks. Most importantly, getAFPTag.php still refuses a body just over kMaxRequestBody, which proves the larger limit did not leak to it. A GET on the lookup should get 405.